The benchmark's measurements are skewed by the way it waits. The per-reply read latency includes an artificial polling delay, and the idle CPU figure is taken under a busy wait loop rather than a normal event loop. Waiting should behave as the real program does, so that latency and idle-CPU numbers reflect the application and not the harness.

Right now the idle phase opens the port with Button1 and then calls QTest::qWait for idleSeconds. The read phase clicks Button13 and polls with QTest::qWaitFor until RxEdit16 has text, with a 10000 ms limit. qWaitFor sleeps about 10 ms between its passes, so every measured reply time can be inflated by up to that much. qWait also spins in slices instead of blocking in the event loop like the running program, which probably adds harness CPU to the idle figure. I could shrink the poll interval, but that still spins. Instead I run a local QEventLoop in both places. For idle, a QTimer::singleShot quits it after idleSeconds * 1000. For the read, I connect textChanged on the last edit and quit once its text is non-empty, plus a 10000 ms single-shot as the timeout.

Because exec returns for either reason, I decide success by re-checking whether last->text() is empty afterwards. The "channel 16 never arrived" message and the break stay as they are. I need the QEventLoop and QTimer includes. Each loop is the context object for its own connection and timer, so a stale single-shot is probably dropped when the loop goes out of scope and cannot quit a later one.